The main window, frmMain, does not mirror as a whole in right-to-left layout, because its controls are still placed by hand in twips. The desktop look test skips the mirroring check for it. frmMain should mirror like the other windows, and the test should check it like the rest.

The right-to-left look test switches to Look::RightToLeft and opens each window at its size. It then expects LayoutChecks::unmirrored to return an empty list, except for windows that are fixedEnglish, drawnSkin, or placedInTwips. placedInTwips names only frmMain, and its comment says it is still placed in twips by hand, so it does not mirror yet. Once frmMain's layout is converted elsewhere so that it mirrors like the other windows, this exemption only hides regressions.

I am removing the placedInTwips helper completely rather than leaving it in place and emptying it, so that nothing stale remains. The condition then keeps only the fixedEnglish and drawnSkin exceptions. The frmMessenger skin stays exempt, since it is drawn at a fixed size by design. With the change, the test fails whenever any frmMain control sits in an unmirrored place at the given width. The rtl screenshot is still saved for review.